Naming an unnamed file always syncs the folder it goes into. That is wasted disk work when the name is only a stop on the way to a final name whose rename syncs its own folder anyway. Callers should be able to choose whether a given name must survive a crash.

NameOwn splits the path and checks the name against the entry's pattern. It then gives the open fd that name and reports Occupied on EEXIST. It always ends in Synced(folder.fd). RenameOwn ends in the same helper for its destination folder. A file that is named and then renamed therefore pays two folder fsyncs, and the first buys nothing because the later rename syncs in turn. I am adding a NameLasting argument with two values, Synced and Passing. With Passing, NameOwn returns Done right after the name is in place. I am giving it no default so that every caller has to decide, which means each NameOwn call site, probably including the one behind built->Name, needs a look. The helper becomes NameSynced, since it serves both naming and renaming.

Passing only skips the folder sync. The pattern check and the rule that an existing name is never replaced stay as they are. The file's own data is not this function's job. The learners-file path now syncs through built->Sync() inside the same try, so a failure there gives the same AppError. Tests should pin down that Passing returns Done without syncing. They should also check that Synced still returns Failed with errno when fsync fails, and that Occupied is unchanged for both values.